Rendering pictures one after another through the offscreen GL path leaves memory use higher than it should be. Each picture's framebuffer is deleted when the picture goes, but the driver hands that storage back only later. The next render therefore makes a fresh framebuffer while the old one's memory is still held, and two renders' worth stays held from then on. Repeated renders of the same size should hold about one framebuffer's worth. A new picture must still start from its own pixels and never show those of the picture before it.

Today CGLOffscreenContext::Init makes the shared context current and creates a framebuffer, a colour texture and, if asked, a depth renderbuffer. It saves and restores the previous framebuffer, renderbuffer and texture bindings so another picture that is bound stays undisturbed, and it returns whether the framebuffer is complete. DeleteObjects makes the shared context current and deletes all three names straight away. If Init finds the framebuffer incomplete, it returns FALSE and leaves the names in the members, so their cleanup depends on whatever path tears the context down later.

The trouble comes from the renderer freeing a deleted framebuffer's storage only after some delay. With a delete followed by a new one on every render, the old storage is still held while the new storage is allocated. Memory settles at two framebuffers instead of one. Forcing a finish or flush after each delete might speed up the release, but that costs a stall on every picture and still leaves the timing up to the driver. Reusing the storage avoids the question.

So DeleteObjects should not delete the objects. It should keep the last picture's objects as a single spare on SharedContext, recording the width and height with them, and delete any spare that was already there. Init should then check for a spare first. If the spare matches the requested width and height, and has a depth buffer exactly when one is asked for, Init adopts its three names, clears the spare and returns TRUE. It skips creation and the binding save and restore, since it binds nothing. If the spare does not fit, Init deletes it before creating a new framebuffer, so a size change never holds both. I will pull the three deletion calls into a helper that runs with the shared context current, so DeleteObjects, the spare path and the failure path share one copy. Keeping only one spare bounds what stays held to a single picture's worth.

A reused framebuffer holds the old picture's colour and depth. As far as I can tell, MakeCurrent uploads the picture's own pixels into the colour texture, which would cover the colour side. The depth contents are left for whoever draws to clear. I still need to confirm in MakeCurrent that the upload always happens for a fresh context, because that is what keeps the previous picture's pixels from leaking through. On an incomplete framebuffer, Init should now delete what it just made and zero the members, since a spare must never hold a bad framebuffer.

Some edge cases remain. The depth check compares whether the spare has a depth buffer against bDepthBuffer, in both directions. The spare lives only in the shared state and is freed only by the next DeleteObjects or Init. Whatever tears down the shared context should probably delete the spare as well, and that still needs a look. DeleteObjects only sets the spare when the guard makes the shared context current, and otherwise just detaches, as before.

The test should render a picture, fill it red, destroy it, then create a new picture of the same size filled blue. After MakeCurrent and Release, the new picture's pixels must still be blue. Checking the first and last pixel catches a partial upload. Running this over a sequence of sizes, with the same size twice, then a different size, then the first again, covers reuse, a mismatched spare being discarded, and reuse after a size change.